The device scan tells us each tracked device's class, index and whether it is connected, but not which hand a controller belongs to. Consumers therefore cannot tell the left controller from the right one. The scan should record each controller's runtime-assigned hand when it is asked to, and keep that hand current as later scans are reconciled into the device table.

Right now scanDevices fills in deviceClass, connected and index for each slot. reconcileScan then compares the new scan against the stored table and emits Left, SwitchedOn/SwitchedOff and Arrived changes. No controller role is read or stored anywhere. My plan is to ask the runtime, through GetControllerRoleForTrackedDeviceIndex, only when the scope requests hands and the class is 2 (controller). Every extra runtime call gets the same keepGoing() check and returns -1 if it fails, which keeps the scan abortable. The slot struct and the scope probably need a hand field and a hands flag. I also need to check that clearSlot and the loop that resets the unused slots clear the hand.

In reconcileScan the connectivity test is currently an else-if. If I put the hand update inside it, the hand would only refresh when a device switches on or off. I'll split it so that every matched slot takes match->hand, and the connected comparison stays guarded by match. A role change updates the hand quietly and emits no change. New slots copy d.hand. Tests should use the simulator. Controllers at demo indices 1 and 2, and full-body indices 5 and 6, should read left and right. role_queries should count only controller queries, and none when hands is off. Changing a role with vrsim_set_controller_role should update the stored hand without any SwitchedOn/SwitchedOff.